The `--check` failure reasons are long, wordy sentences. They get wrapped across several lines when printed, which makes a failing check hard to scan and hard to grep. Each reason should be one short sentence that fits on a single line after the "--check fails:" prefix. The facts stay the same: counts, percentages, the key range, the cost, the limit and the sd figure.

Today `checkOf` builds three kinds of reason, and two of them run long. The out-of-range one says how many requests "have a key outside 0..N", gives the percentage of requests, and then adds that this is "an index outside the cache's HASH_KEYS elements", which repeats the range. The cost one says the cache key costs so many points "against a random key function", more than --max-cost, "and X sd below it", or otherwise that "random key tables do not vary here". Because of this length, the printer sends each reason through `printWrapped` with an indent. I want the outside reason as a count, then the percentage in parentheses, then "has/have a key outside 0..HASH_KEYS-1". The count and the verb must agree on singular versus plural, which means passing the verb as a `%s` chosen from `outside == 1`. The cost reason keeps the points and the --max-cost value, and its tail shrinks to "X sd below random" or "random tables not varying".

The conditions stay untouched: outside > 0, and maxCost >= 0 with keyLoss > maxCost and beyondSds. Only the wording changes. Once reasons are short, the printer can print each one with a plain printf on its own line, and the header comment should say "one short sentence". Tests should pin the exact text for outside == 1 and for outside > 1, the percentage format, and both sd branches of the cost reason.